The review window's search pane has no way to compute a spectrum between the cursors, because it has nothing to transform the data with. A spectrum search from the review window should produce each channel's peak between the cursors, not fail.

Right now ReviewWindow builds its toolbar, plot and centre, which probably includes the search pane search_. It then hands off to showFirst, and nothing tells the pane how to transform a spectrum. The spectrum query now takes a MakeTransformFn in SpectrumQuery and fails without one. SearchPane therefore needs the factory held in transform_, which it passes through spectrumAnswer. Otherwise the Spectrum kind always comes back empty, and the pane says it has no transform.

I'm giving the factory to ReviewWindow's constructor rather than having the window include FFTW's transform directly. That keeps the choice with whoever opens the window, and keeps the window free of a hard link to FFTW. I set it on search_ right after makeCentre, so the pane exists, and before connectTimersAndViews and showFirst, so no search can run without it.

Every caller of the constructor still needs a look and needs to pass a transform. Passing nullptr stays allowed and gives the "no transform" message. A test should check both cases: a spectrum search with a real factory yields per-channel peaks, and with null it reports the missing transform instead of crashing.